Exporting a sequence skips any frame whose snapshot holds no particles. The written files then fall out of step with the frame indices of the run. Empty snapshots should be exported as files with a count of zero. Frames that are not loaded, or that failed to load, should still produce nothing.

Today `ExportFrame` refuses a frame when it isn't loaded or when `f.data->count < 1`. The second test lumps together two different cases: a genuine snapshot that happens to contain zero particles, and one that never produced usable data. Dropping the zero-particle case leaves gaps in the exported file series, so a run's files no longer line up with its frames. I'll relax the bound to `count < 0`. Zero then passes through to `ExportSnapshot`, while the `loaded` acquire check still rejects frames that aren't in. A negative count is probably how a failed body shows up, so that stays rejected.

I still need to check that `ExportSnapshot` handles a count of 0 cleanly with any stride and writes a valid header without reading past the data. A test should pin down three things: an empty loaded frame yields a file with count 0, an unloaded frame returns false, and the output filenames keep the clamped frame index.